The scope-trace and exception tests have grown repetitive. Three separate ScopeTrace tests each build up and inspect a trace stack for closely related behaviour: per-entry detail text, recursion deeper than the trace table, and snapshots of a stack deeper than the table. The className checks also test some exception types twice, directly and again through the copy test. I want the same guarantees in fewer, tighter tests that are easier to read. The checks that stay should still catch any regression in detail lifetime, deep-stack handling, snapshot depth capping and exception copying.

Right now DetailDiesWithItsEntry opens a "parent" trace and then shows that a detail set on a closed entry does not leak into the next entry at the same level. DeepRecursionPastTheTableIsSafe runs recurse(3000), checks that traceDepth() returns to 0, then opens "after" and expects a snapshot depth of 1. SnapshotOfDeepStackKeepsTheTable recurses 2500 levels with a local struct and expects the innermost snapshot depth to equal kTraceCapacity. All three work on the same per-thread stack and each needs that stack to end balanced, so I can run them in order inside one test.

Order matters when I merge them. The "parent" trace has to go, because while it is open, traceDepth() cannot be 0 after recurse(3000). Without it, the detail check still holds. It reads the last entry of a fresh snapshot, and that entry is whatever was opened after "first" closed. The "after" trace and its depth-1 check have to come after recurse(3000), or traceDepth() could not be 0 there. I also want the comment to stop hard-coding 2,048 and just say the levels past the table are not recorded, because kTraceCapacity is the real bound. I am tightening Deep::go to recurse while n > 0 and then assert kTraceCapacity on a temporary TraceSnapshot at the bottom. That is the same check in less space.

In ClassNamesAndCopies, the ResourceException className check moves onto the copy. One assertion then covers both the name and the fact that copying keeps the dynamic type. That is a stronger check than calling className on a fresh temporary. I am also dropping the direct FileAccessException className check. I should check that it is covered somewhere else, or accept that its className is no longer tested here. The other types keep their direct checks.

After the merge, the tests must still pin down four things. A detail does not outlive its entry. Recursing 3000 levels returns 3001 and leaves the depth at 0. A snapshot taken 2500 levels deep reports exactly kTraceCapacity. A fresh single trace afterwards reports depth 1, which shows that overflowing the table left nothing stale behind. Nothing outside this test file should need to change.